The test where an Android device run's app is killed mid-build, while the debug bridge hangs in the boot wait, expects everything to end. That cleanup only exists on Linux, so the test cannot pass on other platforms. The suite should pass everywhere and keep this check on Linux.

The test AndroidRunOfAKilledApp.LeavesNothingOfTheBuildOrTheDebugBridgeRunning kills our process during a device run. It then expects all 11 collected pids, from gradlew, the debug bridge and whatever they started, to end. Once our process is killed, nothing of ours is left to end those runs except the keeper. The keeper depends on signalDescendants, which walks /proc and is declared only under `__linux__`. On other systems nothing is there to clean up, so the test asserts something the code does not promise there. The matching ProcessEnd test about runs ending after the starting process is killed has the same limit and should get the same guard.

I could skip at runtime with GTEST_SKIP. A compile-time `__linux__` guard matches how signalDescendants is declared, though, and keeps Linux-only helpers out of other builds. I'll put the guard around both the explanatory comment and the test. The neighbouring AndroidRun tests, such as the stop request and BuildAndBootFinishInEitherOrder, stay on every platform. On Linux the test must still expect exactly 11 pids and all of them ending. I still need to check whether the fixture itself uses anything Linux-only.